Sorting the grid by several columns has to get faster on large sheets. That work changes how sorted rows are moved into place, and nothing today shows that the resulting order stays exactly what it was. The current multi-column sort tests use a handful of rows, so a wrong order, a broken tie or a stray cell would go unnoticed. I want a test over thousands of rows with many distinct and many equal keys, including accented letters, padding and over-long texts. It should confirm that the grid's order matches a stable sort of the keys exactly as the sort tables hold them.

The existing multi-column sort tests in this file are tiny. One sheet has two rows and checks that an empty column list leaves "b|a" untouched. That is fine for the rules but says nothing about scale. It also does not cover the row store's permutation, which is being given a faster route. When the order names every row from the first sorted row onward exactly once, and no row holds text past the moved columns, the rows themselves trade places instead of copying texts cell by cell. The old copy path stays for everything else. Both paths must produce the same grid, and the sort's order must not change.

Comparing against a hand-written expected order would not scale, so the reference I want is std::stable_sort over row indices. Its comparator walks the selected columns and compares keys the way the sort tables store them. A key is cut at 60 characters, trimmed of spaces and tabs, upper-cased and compared byte by byte. The upper-casing has to mirror Windows-1252 for the letters I use: a to z, plus the accented range from 0xE0 with 0xF7 and 0xFF left alone. If the reference differed from the grid on any of these rules, the test would fail for the wrong reason. So I keep the key function small and explicit inside the test.

The data comes from a fixed linear congruential generator, so the 3000 rows are the same on every run. Cells are built from pieces chosen to hit the edge cases. There is lower and upper case of the same letter, and a leading-space piece and a trailing-space accented capital to exercise trimming. "\xE1" should equal "\xC1" once upper-cased. There are also an empty piece, a digit, and a 61-character run that crosses the 60-character cut, so texts that differ only beyond the cut compare equal. Column 1 gets at most one piece, which gives heavy ties, so stability is genuinely tested rather than incidental.

The selections cover one column, two in a non-natural order, all three, and a long list that names columns repeatedly. Naming a column twice should behave like naming it once at its first position. The reference handles this naturally, since a repeated column can never break a tie the earlier occurrence left. Each selection gets a fresh grid built from the same rows.

The check compares every cell of every row, across all three columns, against the reference row. Comparing only the key column would miss a row whose other cells failed to travel with it. ASSERT_EQ stops at the first mismatch, with the row number and a SCOPED_TRACE of the selection size, so a failure points straight at the place. I need algorithm included for std::stable_sort.